Clerks retype customer names every time they price a job, and the customer box offers no help, so the same customer gets spelled differently from quote to quote. The customer boxes should suggest customers from the saved history while the clerk types. Any part of a name should match, case should not matter, and the most recently quoted customers should come first. A customer who has just been saved should move to the top right away.

Today the pricing page has a customer line edit, Ctl::txtkehuming, in each panel kind, and none of them carries a completer. The history file already stores the customer of every saved quotation, and a helper, recentCustomers, gives the distinct names latest first, skipping blank ones. PricingRun reads that list once in its constructor and passes it to the page. I give the page a single QStringListModel, created lazily on the first offerCustomers call. One completer per kind of the control shares that model, so a later update reaches every box without rebuilding anything. The completers match anywhere in the name, ignore case and show ten rows at a time. If the history cannot be read, the boxes simply offer nothing, because pricing does not depend on this list.

After a successful save, rememberCustomer moves the priced customer to the front of the model and removes its earlier copy. If the name is blank, or nothing has been offered yet, it does nothing. The test offers three names and checks that "印务" matches both names containing it, in their order. It then saves a leaflet for 乙公司 and checks that 乙公司 is now first and there are still three entries. A core test checks de-duplication, skipping blank names, the limit, and a missing file.